The identity step of the task wizard has several faults. Returning to the first source and choosing it again makes the import and load buttons react more than once, so one press can open several dialogs. The "none" entry in the database list and the import list is always English, whatever language the shell uses. The chosen workbook's file name sits directly against its caption instead of lining up with the other values on the panel. Moving on from page 1 can also overwrite what the user already typed on the parameters page. All four should be fixed.

In IdentityPage, RB_1Click connects btnImport and btnLoadOutData to their slots every time it runs. Each click on RB_1 therefore adds another connection. After going back and forth between the sources, one press of the button runs btnImportClick or btnLoadOutDataClick several times. Nothing in the radio handler should wire signals. It should only enable or disable the controls. So I am taking the connects out of it, leaving the radio button and enable/disable logic alone. I still need to confirm that the two buttons get connected exactly once where the panel is built. A test should click RB_1 twice, then RB_2, and check that a single press still brings up a single dialog.

The "none" entry is a hard-coded literal in two places: databaseListItems and cbImport. I'm replacing it with a shell text, noneItem(), resolved through the page's tables, so databaseListItems now takes the texts as a parameter. importedDatabaseItem also calls databaseListItems, only to count positions. A localized label means nothing there, so it should build its own list with an empty placeholder in slot 0. That keeps the index matching without resolving text. Any other callers of databaseListItems need to be checked for the new signature.

For the workbook labels, Label_ex1 and Label_ex2 currently share an HBoxLayout across all three grid columns, so the name runs straight on from the caption. Simply adding spacing would not line the name up with the other values. Instead I'll put the caption in column 0 and let the name span columns 1 and 2, like every other label and value pair in the grid. A test can check that the name's left edge is at least the width of the caption text plus a space away from the caption's left edge.

Finally, next() always calls ParametersPage::fill with result.page2, which replaces whatever the user typed there when moving Back and Next again. The step result should carry page2 only when page 2 really needs refilling, for example after an import, so I'm treating it as optional and filling only when it is present. The import side probably has to clear the typed cells and bump a revision so the pages refill from the imported values. A flow test should type into pages 2 and later, go Back and Next, and check that the values are still there, both for a new task and for one being corrected.